The bench station source and the link test fixture do not match the project's formatting rules. One include sits out of alphabetical order, and the link construction calls run past the column limit. Both should be tidied so the formatter check passes and future edits produce no unrelated churn.

Right now the include block lists "step_parts.h" directly after "commands.h", which breaks the alphabetical run that the other headers follow. The constructor of Station also builds its CountingLink from a dl::LinkPlatform aggregate of serial, clock, messages, priority, ports and ui, all on one line, and that line probably exceeds the column limit. The LinkWorld fixture in a related test has the same long one-liner when it builds dl::TDL_RS. This is purely layout, so I am not changing any behaviour.

I want the result to match what the formatter itself would emit, not some hand-chosen arrangement. So "step_parts.h" moves to its sorted place between "settings_layout.h" and "upload.h". Each long make_unique call breaks after the opening parenthesis, and the LinkPlatform argument goes on a continuation line with a four-space indent. No logic, argument order or include set changes, so existing tests cover this work. Rerunning the format check is what confirms it is clean.